When the machine's zone file is there but cannot be used, the process only partly falls back to UTC. Today that happens only when the file is the wrong kind or too large: a folder, a FIFO, a device or an oversized file. A regular file with bad content is refused by the device, which shows UTC. The C library, ICU, Qt and any child process can still read that same file and show a different time. I want one reading of the file to decide for the whole process. If the file is refused for its kind, its size or its content, everything runs on UTC and one line says why. A good file is used as read.

Right now `settleUnusableZone` asks `readZoneFile` with `checkOnly`. That opens the file and looks at its kind and size but never reads it. It sets TZ to UTC only for a folder, a non-regular file or something larger than any zone file. The device itself reads zones through `machineZoneFrom`, which also refuses files whose content is wrong and falls back to UTC. The two decisions can therefore disagree. A cut rule, transitions out of order or a count past the end leaves TZ pointing at the file. The device then shows UTC while `localtime_r` here, and `date` in a child, interpret the file their own way. The cause is that the process is settled on a shallower test than the one the device uses.

The `checkOnly` flag points toward a cheaper pre-check, but I don't want to extend it. Content problems only show on a full read. Reading once to check and again to use also leaves a window where the file changes between the two reads. Instead, `machineZoneFrom`'s logic becomes `readMachineZone`, which returns both the zone and an optional `ZoneRefusal`. `settleMachineZone` in the device state takes that single reading under the mutex. If there is a refusal, it sets TZ to `kSettledTz` and retakes the stamp from the process's source. It stores the zone unless the device is pinned to another source, and returns the refusal. `checkOnly` and `settleUnusableZone` go away. Whatever calls the old function, probably main, needs switching to the new one and still has to run before any thread starts, because it calls `setenv`.

The settled TZ is "UTC0", a POSIX rule that names no file, so nothing reads or waits on the refused one. `readMachineZone` has to treat that TZ as the UTC it stands for and name it as the C library names it. The device should show "UTC", not an odd rule string. The refusal line on stderr has the form "Time zone: not using <path>: <reason>", is said once, and uses the same reason text the refusal carries.

There are edge cases to keep straight. A good file must leave TZ exactly as it was, print nothing and return no refusal. It must also not be read again afterwards, so overwriting it with Tokyo after settling must not change the device's offset. A pinned device keeps its pin, but the process is settled all the same. Offsets far outside any real clock should count as content the reader refuses. The tests add ±27 hours, an hour past any real clock, while staying inside what a 32-bit count of milliseconds holds. I still need to check that the validator actually bounds offsets.

For tests, `tzifWith` gains an offset argument, defaulting to 3600 so existing cases are unchanged. The hostile-file table gets the ±27-hour cases. A new test walks a folder, a FIFO, a 1 GiB sparse file, 2,500 transitions, a 27-hour offset, out-of-order transitions, a cut London and a whole London. Each runs under a process-TZ helper. For refused files it checks the stderr line, the returned refusal, TZ equal to `kSettledTz`, the device showing "UTC" at offset 0, `localtime_r` giving offset 0 and "UTC", and a child's `date +%Z` printing UTC. For whole London it expects BST and an untouched TZ.

Elsewhere, a report test should show that after a refused file, with the device following the process zone, every line of the report matches a TZ=UTC run. That proves the settled process is indistinguishable from plain UTC.